The font size saved in the settings shows up wrong in the source editor. The editor widget seems to honour only a font's point size, so a font set by pixel height comes out at the wrong size or is ignored. Editor text should match the configured height on any screen DPI.

Right now KSQtFont takes the absolute value of setting.height as a pixel count and, when it is positive, calls setPixelSize on the QFont. The editor control takes a font's point size only, so a pixel-sized font probably falls back to some default size there. I'll keep the stored value as pixels, since other code may depend on that, and convert to points at the edge. Points are pixels times 72 divided by the primary screen's logicalDotsPerInchY. If there is no screen, for example early in startup or in an offscreen run, I fall back to 96. I round to a whole point and clamp to at least 1, so a tiny height never gives a zero or fractional size. A zero height still leaves the font's own size as it is.

This needs QGuiApplication, QScreen and <algorithm> for std::max. Other callers of KSQtFont, such as the output pane, also get point-sized fonts now, which should look the same. A test should pin down that a height of -16 at 96 dpi gives 12 points, that a very small height gives 1, and that a zero height leaves the size alone.